The melody parser keeps its own private hex-digit conversion, and other parsing code, probably including the scenario parser now that scenarios gain a sound-file play action, needs the same conversion. I want a single shared definition so every parser decodes hex digits the same way.

Today the melody parser defines a constexpr `HexDigit(unsigned char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Because it is file-local, any other parser that needs hex decoding has to copy it, and the copies can drift apart. So I am moving it into a shared header under device/logic and having the melody parser include that header. The alternative of keeping a second private copy, like the one here, is the duplication I want to end.

The shared version has to keep the exact contract. That means an `unsigned char` parameter, so bytes of 0x80 and above never arrive as negative values, plus constexpr, noexcept, and -1 for a non-digit. It also needs to be reachable as `tvx::HexDigit`, so the melody parser's existing calls resolve without edits. It should probably be an inline constexpr function in namespace `tvx`. `IsCSpace` stays local because nothing else needs it yet. I still need to check that the dialogs code may include from device/logic without a build or layering complaint.

The existing melody parser tests must pass unchanged. A small test for the helper should pin down the boundaries '0', '9', 'a', 'f', 'g', 'A', 'F', 'G' and a high byte such as 0xFF returning -1.